When a LAS file is truncated while it is being loaded, the load can still finish, or report a misleading problem such as "no sections". Instead, reading the data section should fail and report that the file changed. No partly read rows should be kept, so users know the data is incomplete.

At present, ReadDataSection splits the data section into pieces and runs a PieceScanner over each one. Each scan records linesCut and readFailed. Nothing records whether the reader met the end of the file before the size the file had at Open. So a shrinking file reads as a shorter but valid section. I will carry reader_.Changed() into PieceScan as fileChanged. After the scans finish, I will OR those flags into a fileChanged field on DataSectionRead. If any flag is set, I report RLasProblemKind::FileChanged and return false before filling read.forms.

This check belongs before the section's own end matters. A truncation seen by any piece says something about the whole file, even if the section ended earlier. Keeping the flag on the result lets callers tell this failure apart from a memory-ceiling stop or a plain read failure. The header comment needs updating to say so. The header and trailing-text readers need the same check, so a cut file reports FileChanged or FileUnreadable instead of NoSections. A test should shrink the file between Open and the read and pin down both the FileChanged report and the false return.